Loading an application store hands the application records to a helper thread once there are more than a batch of them. That adds a second thread, a fallback when no thread can start, and indirect error paths. Records should be read and taken on the calling thread, in file order, with the same results.

Today `ApplicationStore::load` calls `ProfileRecordIO::loadAppsHandedOff`. Past `HandOff::kBatch` records, that function starts a `RecordHandOff` helper that takes records while this thread reads on, and it falls back to `loadEach` when the count is small or `make_unique` throws `std::system_error`. An exception only reaches the caller after the helper stops, and untaken records are dropped. I want one path. Extending `loadAll` with a trailing `More... more` pack that reaches `load(ar, record, more...)` lets the store still pass its dependency pool through `loadEach`. Then `loadAppsHandedOff` can go, along with the `RecordHandOff.h`, `<memory>`, `<system_error>` and `<type_traits>` includes. Whether `RecordHandOff` is used anywhere else still needs a look. I also drop the load comment about filling indexes on a helper thread.

In the tests, the two-reader table and the `static_assert` on 512 go away, and a single `readApps` over `loadAll` replaces them. The tests should still check three things at `kMany`: whole records arrive in file order with matching keys, a refusal part way leaves the store unchanged, and a failing taker ends the read.